The section-beam routines each hand-code the same triple loop over stations and section points. The stiffness routine KSBEAM2 and the stress routine SSBEAM2 each set up the station with BSBEAM2 and locate the point with BSBMPT. The duplicated traversal is easy to get out of step between routines. Both should share one traversal, with the per-point work unchanged.

KSBEAM2 walks kStations stations and calls BSBEAM2 with the station's XS. It then runs depth over width for kPoints × kPoints in mode 1, gets the point number from BSBMPT, and does the per-point work. That work is EIVGTA, STPMTX, scaling the first six terms of d by W, and BTDB into KE. SSBEAM2 repeats the same scaffold with mode 0 and kPositions. The only real differences are the mode and the counts. So I am pulling the loop into a header template, each_section_point. It takes mode, nsta, ny, nz and a callable that receives the point number. A virtual or std::function callback is possible, but a template lambda keeps the loops inlined and lets the body capture et, KE and s by reference.

The iteration order has to stay the same: station outermost, then j, then k fastest, with BSBEAM2 called before the points of each station. This matters because BP and W in SBMCOM are what the body reads, and because the last-written et is used later. Since BSBMPT ignores ny and nz, passing them through is harmless. A test should compare KE and the SSBEAM2 forces with the values from before the rewrite, and they should match bit for bit.